In ExportWriter, each batch of lines sits inside a wrapper struct whose only member is the vector of lines, so every access has to go through `.lines`. Simplify this so a batch is just the sequence of lines. Writer behavior must not change.

Right now `Batch` is a struct with one member, `std::vector<Line> lines`. The constructor resizes every batch's `lines` to `kBatchLines`. `Next()` indexes `batches_[filled_ % kBatches].lines[count_]`, and `Write` reads `batch.lines[i]`. The wrapper adds nothing: it has no other fields, no invariants and no methods. I could keep the struct and give it an `operator[]`, but that is more code just to hide an extra level of access. Making `Batch` an alias for `std::vector<Line>` drops the `.lines` step everywhere and leaves `Write(const Batch&, size_t)` with the same signature.

The uses that need updating are the `resize` in the constructor, `Next()`, and the indexing in `Write`. `Handover` and `Run` probably touch batches too, so I still need to check them for `.lines`. Nothing about sizes or indexing changes. Existing tests should pass unchanged: lines come out in commit order, and composition failures still surface from `Commit()`.